Some source lines in this test file, and in the code and tests around it, run past the project's column limit. Examples are the sine generators `tone` and `tone_at` and one `expect_same` call in the bandwidth test. Their layout also differs from what the project's formatter produces. These lines should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In `tone`, the whole sample loop sits on one line: the `for` header and the assignment that evaluates `amp * std::sin(...)` over `(i + phase) / 48000.0`. That line is far longer than the limit the rest of the code keeps to. `tone_at` already puts its body on its own line, but that body still overflows, because the `kToneAmp * std::sin(...)` expression is long. In `CutoffComesFromTheHeadPresentAtTheFirstMerge`, the `expect_same` call wraps `bandwidth_sub` at a place the formatter would not pick. The same kinds of lines show up in the other test helpers and in the enhancer sources, so this is one formatting pass over all of them, not a single fix.

I let the formatter decide each layout rather than breaking lines by hand. Hand-wrapping would fail the check again as soon as the formatter runs. For `tone`, that moves the loop body onto its own line. For `tone_at`, the break goes after `kToneAmp *`, with the `std::sin` call aligned under `kToneAmp`, just after the open parenthesis of the cast. For `expect_same`, the break goes right after the open parenthesis, and the two span arguments fit on their own lines. The offsets 600000 and 24000 and the length 144000 must come through unchanged, and so must the `false` flag and `head_cut`.

No logic changes anywhere, so I add no new tests. The existing bandwidth and tone tests should pass exactly as before. A clean run of the formatter check afterwards should confirm that nothing still needs reformatting.